The post page should offer a choice between posting separately to each group and crossposting, with a set number of groups per article. It should also be able to ask before a run starts. Today neither choice exists, so nothing carries over. The mode, the group count and the ask-before-run preference should be remembered between sessions.

The settings table maps each Setting to a scope, a section, a key and a default. Right now it ends with the Last-Session entries. The new PostingMode, GroupsPerArticle and AskBeforeRun enumerators need rows here, or entryFor cannot resolve them when MainWindow reads them at build time. I put all three under the existing "options" section with Fixed scope, next to other options such as post-Seconds. The defaults are "Separately", "5" and "1". Those match what the page shows before any option is restored: separately checked, a spin box at 5. The "1" means a fresh install asks before a run.

The defaults are strings, so the reader has to be lenient. MainWindow compares the mode to "Crosspost" without regard to case. If the group count does not parse, it falls back to 5. It treats anything except a trimmed "0" as "ask". The enum comments and the settingAddress keys must agree with these rows. Tests should check that a saved mode and group count come back after a restart. They should also check that the preferences checkbox writes Ask-Before-Run.